TDCIndex::RowsFrom and RowsBelow are small lookups that run on hot query paths, yet each call to them probably goes out of line. They should be inlinable, so that callers in this file avoid call overhead. Their results must stay exactly the same.

RowsFrom maps a y coordinate to the index of the first row at or after it. It takes the slot grid (slotY0_, slots_) when slots_ is not empty, and otherwise does a lower_bound over rows_ by Row::y. RowsBelow calls RowsFrom and moves one past an exact match. Both are tiny, and RowsBelow adds a call layer on top of RowsFrom. Marking both definitions inline invites the compiler to fold them into their callers without changing any logic. I prefer this to moving the bodies into the header, which would widen what the header exposes.

The catch: an inline member function defined only in this .cpp must be defined in every translation unit that odr-uses it. So I still need to check whether any other file calls RowsFrom or RowsBelow. If one does, that caller would fail to link, and the definitions would have to move to the header instead. Tests should confirm that results are unchanged for y below, on, between and above rows, in both the slotted and the lower_bound paths.